When a CASE or COALESCE puts a text column beside a number that is computed, such as "n * 2", the server engine refuses the query and names the mix of text and number. T-SQL instead converts the text to the number's type where it is taken. Both engines should give that answer and raise the same conversion error on text that is not a number, so such queries behave the same everywhere.

Today, a CASE whose values are a text column and a plain column or literal number already converts the text, and this test expects a conversion error on "abc". When the other value is computed, as in "n * 2", the server side refuses with the message about CASE mixing text and numbers. The engine-shapes test encodes that refusal, guarded by "if (server)". The cause is probably in the text-beside-numbers analysis. When the operand kind cannot be read from a column, literal or mark, kindOf gives 0, and the pairing then finds no number kind. The fix is to fall back to the computed value's kind when kindOf gives 0, so the text is wrapped in a conversion to that type. I would do this instead of widening the refusal logic.

With that fallback in place, the server case folds into the shared expectations. The computed case should raise the conversion error on "abc" like the others, and the server-only refusal goes away. The CASE comment needs rewording too. The number-answers tests should pin down decimals and blanks beside computed numbers, chained operators, and COALESCE with aggregates.